The upload state keeps one `counter` field that means two different things. While erasing it counts ticks since the erase packet; while sending it holds the index of the last block sent. Anyone reading the state, such as a view, a snapshot of a running job, or a test, has to know the phase before they can tell what the number means. It is also easy to misread it across a phase change. The upload state should say plainly how far the erase has gone and which block went last. Idle, reset and failure should clear both.

Right now `Upload` has a single `std::uint32_t counter`, and its comment explains the double duty: ticks since the erase packet while erasing, the index of the last block sent while sending. `stop` zeroes it together with `phase` and `claim`. The upload tests read `counter` in several places: after the whole upload (expecting 1 with a 512-byte stream), after a failed send (expecting 0), after a press during sending that restarts the erase (expecting 0), around nested ticks and presses during a send (unchanged), and after `resetUpload` (0). I am about to write the same machine once over both a drawing/encoding source and a prepared source, so that several boards can run the same bytes from an engine. Whoever reports progress per job will want to read erase progress and block position as separate facts, and an overloaded field makes that fragile.

I am splitting it into `eraseTicks`, described as running 0..kEraseTicks, and `lastBlock`, the index of the last block sent during Sending. I considered leaving one field with better accessors, but that still couples the two meanings through phase. Two plain fields cost nothing and read clearly. `stop` clears both, so failure and reset leave no stale value. `sendBlock` sets `lastBlock` itself, after the send succeeds, so a failed send never moves it. The erasing tick handling will count `eraseTicks` instead of `counter`. Any other reader of `counter`, such as snapshot code or views, still needs a look.

For the edge cases: a press during sending goes back to erasing, and `eraseTicks` must start at 0 again. A failed send at any point ends with both fields at 0 because `stop` ran. A nested tick or press during a send must leave both fields untouched, not just one.

The tests should pin these cases down precisely. After the whole tick-by-tick upload, `lastBlock` is 1 where two blocks went out. In the failure cases where the outcome failed, both `eraseTicks` and `lastBlock` are 0. After a restarting press, `eraseTicks` is 0. In the nested-event test, each field is captured and compared separately. After `resetUpload`, both fields are 0.